The JSON quote output from a batch run (the "quote" object) lists only the price breaks and the single supplement. When some rows are priced from their expressions because the sheet's stored amounts contradict them, nothing in the JSON says so. Scripted consumers need to see those rows, each with its row, amount and expression, so they can spot the disagreement.

Right now appendQuote opens the quote object straight into the breaks array and then writes singlesupplement. GroupQuote is getting a flagged list of FlaggedLine entries: rows priced from their expressions, which the sheet's amounts contradict. The JSON should carry that list too, or batch users lose the warning the window is meant to show. I'll put flagged first inside the quote object, as an array of objects with row, amount and expression. Each value goes through appendJsonString, and the amount and expression are formatted with AmountToText, so every value is a string. That matches how singlesupplement is presented as text. A leading comment will document the shape of the object.

The comma handling follows the breaks loop: the element index decides whether a comma comes before the opening brace. When nothing is flagged, the output has "flagged":[] and stays valid JSON. A test should check the empty case and a case with two flagged lines. For each line it should check the row text, the amount and expression text, and that breaks and singlesupplement still follow. Any documentation of the JSON schema probably needs a look too.